When the database file behind the rows is replaced on disk, for example by a conversion run again or a copy restored, the record view keeps showing and writing rows by keys that now name other rows. When a save meets a colleague's change, giving up the typing still leaves the old version shown. Wanted: writes are refused once the file has been replaced, a refresh picks up the new file, and cancelling after a conflict shows the row as it is now.

The private Impl of RecordSource holds the loaded rows, the pending typed values and a newRow flag. It has a plain reload() that reads the rows again and stays near the current one. When the connection reports a failure, the status goes straight back to the caller. Nothing remembers that the file was swapped, so addNew and update keep acting on rowids from a file that is gone. After a Conflict, cancelling only clears the pending values, so the row still shows as it was read. I am adding two flags, stale and conflicted. I am also adding a noted() helper that every failure from a write or a refresh goes through. On Fault::Replaced it sets stale and drops the connection, so the next refresh opens whatever file is now at the path. noted() must never run while a write holds the connection. staleFailure() builds the refusal from the database's place, and addNew and update check it before touching db.

Instead of reload(), I want currentKeys() and reloadAt(). A colleague's change can remove or move the current row, so "staying near" by position is wrong. Finding the row again by its key in each table is what the user expects, and the first row is the fallback when the key is gone. Refresh has to clear both flags, and moveTo the conflicted one. Tests should cover these cases: after a replace, update and addNew are refused and isStale() is true until a refresh succeeds; cancelling after a conflict shows the current values of the same row; and cancelling on a new row still removes the blank row.